Three places in the bundle update flow each fetch the release service client the same way: catch the exception from creating it, log it, and build a "Release service unavailable" network error. These copies can drift apart. The behaviour and message should stay identical but be defined once.

Today requestInstalledFirmwareMeta, startSecureElementUpdate and BundleRequirementResolution each call ReleaseRequesters::instance() inside a try/catch. Each logs "Release service client unavailable" with the exception text and leaves the pointer null. On null, each builds an Error with VaxonError::NetworkError and tr("Release service unavailable"). The resolution helper is a separate class, so it goes through BundleUpdateController::tr for the same translation context. I plan two private static helpers on BundleUpdateController. One returns the client, or null after logging. The other returns the standard error. I keep them apart because each caller reports failure through a different path: handleBundleLoadFailure, the fail lambda, and completion. One combined call would hide those differences.

Since the helpers are private, BundleRequirementResolution probably needs friend access, and I should check that it has it. The header only needs a forward declaration of ReleaseRequesters, and the implementation includes releaserequesters.h. A test should pin that a throwing instance() yields a NetworkError with this exact message in all three paths, and that nothing propagates.